Walks over a sniffed flash image cost time in proportion to the whole address space, not to what was seen. The chunk table is sized to its full count on first touch. Folding the image when a size becomes known visits every page slot of every allocated chunk and checks every byte offset. Searches for the next known or unknown byte step page by page through empty slots. On large or sparse images this is slow. Folding and searching should instead scale with the pages and bytes actually recorded, while producing the same results as today.

Today sniff_chunk_for resizes image.chunks to sniff_image_chunk_count on first use, so any touch sizes the table for the whole space. The fold loop in the other file then runs from mask / page size up to sniff_image_chunk_count * pages_per_chunk. Inside an allocated chunk it visits each slot, even slots that hold neither a page nor an erased mark. Within a page it tests sniff_page_known one offset at a time. next_with in the SFDP code has its own word-at-a-time scan of page->known, but it still walks slot by slot through chunks.

My plan has three parts. First, the table grows only to the highest chunk touched, at + 1, so walks can stop at chunks.size(). Readers such as chunk_at must then bounds-check instead of testing empty(). next_with must treat an index beyond the table as "every page is alike" and return end when erased_everywhere does not match. Second, each chunk gets a used bitmap, one bit per slot that holds a page or an erased mark. sniff_chunk_use sets or clears a bit, and sniff_chunk_next_used finds the next set bit with countr_zero. sniff_page_for sets the bit when it makes a page. fold_erased sets it when it marks a slot erased. The fold clears it when it moves a page away. Third, I lift the known-bitmap scan into sniff_page_next, so fold and next_with share one helper.

I considered simply counting live pages, but that does not let walks skip runs of empty slots. A per-chunk bitmap sits alongside the existing erased bitset and keeps skips at word granularity.

There are edge cases. sniff_page_next on a page without a known bitmap treats everything as known, so it returns from for known and the page size otherwise. Both scans step to the next 64-bit word boundary, so a start offset in mid-word must shift correctly. In fold_erased the bit is set only when !erased_everywhere, the same condition under which erased is set. The chunk's used array must start zeroed; make_unique value-initialises the chunk, which should cover that.

Tests should compare fold and next_with results on sparse images against the current behaviour. They should include pages straddling a mask below one page, erased-only slots, indices past the last chunk with erased_everywhere both true and false, and queries starting in mid-word.